Recording a word from the microphone captures nothing on Linux with PulseAudio under Qt 6.4. The microphone opens without any error, but no sound ever reaches the recorder, so every take comes out empty. Recording should work there as it does elsewhere: whatever the microphone hears should be handed on piece by piece as it arrives. Stopping, including stopping from inside a piece that has just been handed over, must stay safe. A microphone that cannot be opened should still report the same message.

Today MicrophoneInput::Start uses QAudioSource in pull mode. It calls start() with no argument, takes the QIODevice it gets back, and forwards readAll() whenever readyRead fires. With Qt 6.4's PulseAudio backend that device probably never signals or never yields data, so take is never called with anything useful. The fix that avoids the broken path is push mode: I hand start() a QIODevice that I own, and the source writes into it. That device is a small write-only, unbuffered QIODevice in an anonymous namespace. Its writeData passes each chunk to take as a QByteArray and reports the whole size as consumed, and its readData returns -1. I prefer this to polling the pull device on a timer, because the problem is that reading from the input gives nothing at all, and polling would still read through that same path.

Because push-mode start returns void, the error check can only look at source_->error(). On failure I call Stop() so the source and the device are both torn down in one place. I now set channels_ and sampleRate_ before starting, so they are already correct if a write arrives early. Stop() already defers deleting the source with deleteLater, because it can be called from inside a piece that was just handed over. The new device needs the same treatment, since we may be inside its writeData at that moment.

In the header, catcher_ goes in as a unique_ptr<QIODevice> declared before source_. Members are destroyed in reverse order, so the source is destroyed before the device it writes into. A test should pin down that take receives non-empty data with this setup, and that calling Stop from inside take does not crash.